The aural warning queue can be raised, cleared and queried, but nothing ever plays the queued warnings, so the cockpit stays silent. Queued warnings should sound one at a time, each holding the queue for its own duration. A muted warning should still take its turn.

Today the header declares queue operations: raise_warning_first, clear_warning and warning_queued. Nothing turns a queued code into a sound. I want a per-code table giving the sound to play and a hold time in ticks. Sound -1 marks a code that is dropped without sound. I also want a step 27 routine that plays the head code once when the previous hold has passed, then holds the queue. I keep the table separate from the player so it can be tested on its own. A muted warning still holds, so the order of warnings and their timing stay the same whether or not the sound is heard. If the tick counter jumps back, a stored hold could end up far in the future. So a hold more than 100 ticks ahead is cancelled and the queue cannot stall.

The test host now records the sounds the module reports, with the tick counter at each report, so a test can count starts per code. Tests should pin down four things: one start per head code, no second sound before the hold expires, a muted code still delaying the next one, and recovery after the tick counter goes backwards. The player probably also needs the cockpit's tick state and queue wiring, which still needs a look.